When transposing, a line made only of spaces and tabs after a tune does not end the tune. The free text that follows, such as a closing note, gets read as music and may be altered. abc2abc, abcm2ps and abc2midi end a tune at such a line, so we should too and give that text back unchanged.

Right now `fatesOf` passes the raw lines straight to `abcLineKinds` and `tunePlacesOf`. From the comment I am adding, the library trims only spaces when it checks for an empty line. So " \t " counts as content: the tune keeps going, and the prose after it is treated as tune music. I could change how the library classifies lines, but it is probably shared and its behaviour is its own business. Instead I copy the lines and clear every one that is empty once `withoutOuterBlanks` strips it. Only that copy goes to the classifiers. The original `lines` stay as they are, so the fates still line up index for index, and the blank line itself is returned exactly as it was.

Whether `withoutOuterBlanks` also strips tabs needs a quick check, because the fix relies on it. The test should take a tune followed by " \t " and a line of prose. It should check that only the tune is transposed, and that both trailing lines come back byte for byte.